brelvantis-send cannot report which build it is. There is no --version, so anyone checking the link to an isolator has no quick way to say which sender they ran. Its option handling is also hand-written and behaves differently from the other brelvantis tools, which makes its error messages and edge cases inconsistent with theirs. The tool should answer --version with a version line and exit 0. The usage text should list --version next to --help. Existing options, their validation messages and the exit codes for bad usage should stay as they are.

Today parseArguments walks the argument list by hand. It starts at index 1 and returns early on --help or -h. It sets noHash on --no-hash. For --isolator and --destination it takes the next word as the value and complains "%1 needs a value" when there is none. It rejects any other word that begins with a dash, except a lone "-", as an unknown option. Everything else collects into a files list. --isolator is split at the last colon, the part before it is checked with parseIpv4, and the port must be 1 to 65535 without a leading '+'. There is no version path, and the other tools in the project are moving to a shared parser. Keeping a private loop here would leave this tool as the odd one out.

I will rebuild the function on QCommandLineParser. It gets addHelpOption, addVersionOption, a flag no-hash, and value options isolator (IP:PORT) and destination (ADDRESS||PATH). The shared CommandLine::problem(parser, arguments) turns parse failures into a message, and CommandLine::versionLine gives the version text. That keeps the wording the same across brelvantis-log, the isolator and the station. Help is checked before the parse result, so --help still wins even next to a bad option. A failed parse then returns the problem text. --version is only honoured after a good parse, and it sets a new version field in Arguments. main prints the version line followed by a newline to stdout and returns 0, just after the help branch.

The isolator's own checks stay as they are and run on parser.value(isolator): the last-colon split, parseIpv4 on the address, and the port range and '+' rule with the same messages. The "missing" messages for --isolator and --destination stay too. The file now comes from positionalArguments(), with the same "give exactly one FILE" check.

Some behaviour shifts at the edges. QCommandLineParser also accepts -v, the --opt=value form and "--" to end options, which the old loop did not. A missing value or unknown option now produces whatever text CommandLine::problem builds, not the old strings, so anything matching those strings probably needs a look. Repeated --isolator takes the last value, which I believe QCommandLineParser does as well. A lone "-" should still count as a positional argument. The prior "--help wins immediately" behaviour still holds: help is honoured even when the parse fails. The old loop returned at the first --help and ignored what followed. The new one is probably equivalent in effect, since help is checked first.

Other pieces need to change as well. The kUsage text gains "--help | --version", and the includes for CommandLine.h and QCommandLineParser are added. CommandLine::problem and versionLine presumably live in core/common and are shared with the other tools. The build must link that code into this target.

Tests should pin down several cases. --version prints a single line and exits 0. --help still prints the usage, even with other arguments. A missing --isolator or --destination gives the same messages as today. A bad IPv4 address, port 0, port 65536 and "+80" are refused with the existing texts. Zero or two FILE arguments are rejected. An unknown option exits with the usage error code, kUsageError 64 in this file. Finally, --no-hash still reaches Arguments.noHash.